The sources no longer match the project's chosen formatting style. Long expressions that wrap still put `+`, `||` and `!=` at the end of a line instead of at the start of the next. Some trailing comments have two spaces before `//`, empty `catch (...)` blocks take two lines, and some wrapped argument lists break earlier than the line width needs. Running the formatter over the tree produces a diff, so every real change arrives mixed with unrelated whitespace noise. I want the code brought in line with the formatter so it is a no-op, with no change in behaviour or output.

This file has several spots that the formatter now rewrites. In `AuthService::create`, the comment after the `public_url` check ("links in mails need an absolute address") has two spaces before `//`. In `handle`, the `known` flag is a long chain of `p == ...` comparisons, and each wrapped line ends with `||`. In `send_code_mail`, both mail bodies are built from string literals joined with `code` and `link` by `+`, and the `+` sits at the end of lines. In `verify_link`, the `r.location` fragment string is built the same way. The current style puts a binary operator at the end of a wrapped line; the wanted style puts it at the start of the next line.

The cause is a mismatch between how the code was written and how the formatter now lays it out. The same pattern shows up in the other files touched alongside this one. A test helper has a double-spaced trailing comment and an empty `catch (...)` block that should collapse onto one line. The base64 helpers have `sodium_bin2base64` and `sodium_base642bin` calls that should fill the line further before wrapping, and a `!= 0` that should move to its own line ahead of the `||`. So the job is a tree-wide reformat, not a fix to this file alone. Every file the formatter would touch needs the same pass.

Two alternatives suggest themselves. I could tune the formatter settings until they accept the existing layout. I could also wrap these blocks in formatter-off markers so they keep their current shape. I prefer neither. Operators at the start of a wrapped line make long `||` chains and string concatenations easier to scan, because the left edge shows how each line continues. Exempting blocks would leave the next editor guessing which rule applies. Running the formatter and accepting what it produces keeps the rule mechanical.

The mail bodies are the one place that needs a careful read. Moving `+` changes the grouping on screen: a literal like `"Gib ihn in der App ein oder öffne diesen Link:\n"` now sits under the `+ "\n\n"` before it, indented as a continuation. That is still adjacent string-literal concatenation, which the compiler joins at translation time. The first operand is still `"    " + code`, where `code` is a `std::string`, so the chain of `operator+` calls is unchanged. The resulting text, including the umlauts, the en dash and the trailing "Dein Tarnel-Team\n", should stay byte-for-byte identical. The same holds for `r.location`, which keeps its parameter order: access_token, expires_at, expires_in, refresh_token, token_type=bearer and type. The `known` expression keeps the same operands and the same `||` short-circuit order. The `public_url` fallback that builds `"http://"` from `listen_host` and `listen_port` only loses one space before its comment.

Apart from the other formatted files, nothing else needs editing. No identifiers, signatures or headers change. If a format check runs in CI, it should pass once every file has been through the formatter. Any file left out will still show up as a diff, so I plan to run it across the whole tree rather than only on the files I happened to open.

For verification, behaviour must be unchanged. The existing auth tests should pass as they are. That includes anything checking the 405 versus 404 split in `handle` for paths such as `/signup`, `/factors` and `/factors/...`. A test that captures the mail sent by `send_code_mail` for both the recovery and the signup path, and compares the body exactly, would pin the text down. A check that the redirect `Location` fragment from `verify_link` is unchanged would do the same for the URL. Finally, running the formatter a second time should produce no changes.